When a job's Process throws and the exception record cannot be stored (for example, appending it fails for lack of memory), Jobs::Process leaves finishedLock held. Later callers then stall on a lock nobody will release. The lock should always be released, whatever happens while the record is kept.

Today the catch block in Jobs::Process first calls RethrowThreadEnd. It then takes finishedLock by hand with Lock, emplaces the job and std::current_exception() into thrown, and calls Unlock. If emplace_back throws, most likely std::bad_alloc when the vector grows, control never reaches Unlock. The new exception leaves the catch block with the lock still held, and any later thread that takes finishedLock waits forever. I could wrap the emplace in its own try and unlock in both paths. A scoped SingleLock from the threads headers already expresses "held to the end of the block", though, and it releases on any exit. So I construct it with the lock flag true and drop the explicit Unlock.

RethrowThreadEnd stays ahead of the lock, so a thread end still passes on before anything is taken. A test should make the record fail to allocate and check that finishedLock can be taken afterwards. Forcing that failure may need an allocation hook, so I still need to check what the test setup allows.